The "Send Text Message to CLIENT" and "Send Text Message to EMPLOYEE" commands decide who gets a text, and why nobody can, inside the UI handlers. That logic, including the choice of which "Cannot send message..." explanation to show, cannot be tested without driving the dialogs. Move it somewhere testable, and keep the same recipients, messages and title the user sees today.

Right now SendTextMessageToClient calls textableMembers for the current account. If that list is empty it shows the "No members have been entered…" message. Otherwise it filters the list to members whose trimmed phone is non-empty, and if none are left it shows the "Cell phone numbers are blank…" message. SendTextMessageToEmployee does the same with employeesWithCellPhones and the "No employees with Cell phone numbers…" text. Both use a local kCannotSend title. Tying these rules to MissingInfoWithTitle is the reason they can't be tested. I'll put them next to textableMembers as functions that fill a recipient list and return an enum saying why it failed. A separate function maps each problem to its exact current text, and the title becomes a shared constant. Returning an enum rather than the message keeps callers and tests free of string matching. None maps to an empty string.

The client function must clear the output list first, so a failure never leaves stale recipients behind. The order also matters: NoMembers is checked before NoCellPhones, as it is today. The handlers shrink to one call, a check for a problem, and writeSendList. Tests should cover an account with cell numbers (listed in order), one with members but no cells, one with no members, and the employee list before and after cell phones are nulled.